While Drive keeps refusing manifest uploads (for example a full Drive answering 403), every failed run adds another entry to the record of manifest uploads in doubt, so it grows without limit. It should hold each archive of the safe once, dropping an archive once no upload naming it can still land.

Today the record is one keychain item holding a list of uploads, each with an id, the archive names it carried and an inDoubtSince time. A failed upload keeps its entry for the landing bound of an hour, so every run under a refusing Drive adds a full copy of the safe's names. The record is being reworked into one entry per archive with a single "since" moment, written to a file off the main thread. Its expiry then depends on the time the record itself reads. To test that over many runs, including an archive dropping out after the hour, the end-to-end tests need to move that time on without waiting.

So in this test file I add a RecordClock helper that installs a clock through ManifestUploadsInDoubt::setClock and clears it when the helper is destroyed. The clock starts at the current UTC time, and a test advances it through `now`. The lambda captures `this`, so copying the helper must be forbidden. The test should run about fifteen refused runs, wait for the record to be stored after each, and check that the file names each archive of the safe exactly once. It should also cap the file's size, and show that a deleted file's archive stays in the record until the bound passes on the moved clock, then goes.